Plotting in the desktop program keeps state between plots that should not carry over. Once the viewer closes and a different fault file is opened, the next plot should run exactly the files as loaded: the new faults and the boundary once. It should give the same tracers that tolvex-batch gives for those inputs. Today that is not guaranteed. Two smaller gaps go with this. The file labels show only the configured names, so hovering a label should show the full path. Pictures the viewer saves should go beside the fault file, or beside the executable before any fault file is loaded.

Today the form reads its settings from `tolvex_conf::get_instance()` and hands results to `glut_data_manager::get_instance()`. The run itself fills global lists such as `blocks_pro`, `tracers_pro`, `tracers_retro` and `blocks_init`. Saving tracers writes `tracers_pro`. Every test fixture has to call `reset_program_state()` in its set-up, and the model-run tests also call it in tear-down, just to start clean. That alone shows the run depends on leftover global state. Inside one test process this is manageable. In the real program nothing does the equivalent between two plots. A second plot after the viewer closes probably reuses lists from the first run, such as the old faults or the boundary loaded a second time. It then diverges from what a fresh batch run produces.

The fix I want is to give each form its own document that owns all of this. The document holds the settings, the faults loaded into it, and the last run's boundary and forward and restored blocks and tracers. `load_fault_file` takes the document. A new `run_document(doc, files, ...)` replaces `run_model_lists`. The viewer's scenes go through the UI, so the fake UI can expose them as `ui.viewer`. I also considered keeping the singletons and clearing them at the start of each plot, but I am rejecting that. It leaves hidden coupling between the form, the batch tool and the tests. It keeps `reset_program_state()` alive, and the next global someone adds would reintroduce the same leak. With an owned document, a test can assert on `form.document().last_run` directly.

This also makes a restored-tracer save easy. The save handler becomes a shared helper that takes a point list, with one menu action per run direction. The tracer radius comes from the document's settings rather than the singleton. For the labels, plotting computes the run files once, and the same `run_files` feeds both the run and a small label helper. That helper keeps the configured names as the label text and sets the full boundary and tracer paths as tooltips. For the picture base, an empty fault path gives `tolvex` joined to the executable's folder. Otherwise the fault path with its extension removed is used, so `second.efd` gives `second` in the same folder.

Other code moves with this. `start_up` and `show_config_problems` need the settings passed in rather than fetched globally. The model-run tests hold a `desktop_document` and read `doc.last_run` in place of the globals. The fake desktop UI needs an answer for the open and save dialogs, a way to close the viewer, and the received scenes, including the picture base. I still need to check whether anything else includes `model_lists.hpp` or `glut_data_manager.hpp`.

The tests should pin down four things in the plot suite. The first plot's results are in the document and the viewer has one step. The picture base before any fault file is `executable_dir()` joined with `tolvex`. The boundary label's tooltip is the full path of `cube.boundary`. The main new test opens a first fault file, plots, closes the viewer and checks that plot is enabled again. It then opens a second file with two faults, plots, and saves the tracers through `mi_save_tracer`.

That test checks there were two viewer openings and that the first forward step has a single piece, meaning the boundary was loaded once. It checks that the picture base follows the second file. It then runs `TOLVEX_BATCH` through `std::system` on the same boundary, tracers and second fault file, with the radius the configuration gives. The two saved text files must be identical, and no messages may have appeared. Paths are single-quoted so temp folders with spaces still work. The batch executable's location probably needs to reach the test as a compile definition.